In the description masks, placeholder fields whose caption is just "#" still get a hint set from that bare "#". Some captions end in a colon while others don't, so labels look inconsistent. The contract tab bar on the supplementary page also stretches its tabs across the full width. The masks should look clean and uniform.

Right now TBeschrMask::BuildPage calls SetHint on every label with place.hint, even when the hint is only "#". That value is the marker for fields that have no caption in either language, such as the second title line or the extra address lines. Passing it to SetHint probably yields an empty German/Italian pair, or shows a stray "#" as a tooltip or label. I will skip SetHint when the hint compares equal to "#". I use a std::string_view comparison because the hint is a const char* and a plain pointer comparison would be wrong. Splitting on "#" inside SetHint would also work, but it would touch every other caller, so a local check is simpler.

The caption tables and TBeschrFixMask need the same guard, and their trailing colons are being dropped at the same time. I also set setExpanding(false) on contractTabs_ so the tabs keep their natural width. A test should check that a "#" placement leaves the label with no hint while real bilingual captions still set theirs.